When a new build changes only a file's permission bits, for example making an unchanged file executable, the updater leaves the old bits in place on POSIX. The installed tree should end up with the manifest's modes. Tests also need a way to make the mode change fail.

Today `set_file_mode` can only write `mode & 0777` through `::chmod`. There is no way to read a file's current bits. So for a file whose content matches, the updater cannot tell whether its mode also matches the manifest entry. I'll add a query that stats the path and returns `st_mode & 0777`. It returns a `Result<std::optional<std::uint32_t>>`: an empty optional on Windows, which has no such bits, and a stat failure becomes an os_error like the other helpers. That keeps "no bits to compare" apart from a real mode of 0. Reading before writing should also be better than chmodding every unchanged file on each run, because the apply step probably only needs to act on files that actually differ.

`::stat` follows symlinks, which matches what `::chmod` acts on. I also want failure coverage, so `set_file_mode` will check the "chmod" fault hook before calling `::chmod`, and its header comment will name that operation. The Windows side still needs a look to make sure its `file_mode` returns nothing. A test should check two things: a build that changes only a file's mode leaves that mode on disk, and an injected "chmod" fault makes the apply fail cleanly.